Today the only way to print anything from the main menu is the full In-Out Listing (F9). There is no quick way to get a printed roll-call of who is in right now. Users want a separate menu item for that, with Ctrl+R as its keyboard shortcut. It should be open to everyone, not only administrators, and it should behave like the other print commands, pausing the refresh timer while it runs.

Right now the command table ends the everyone-accessible print items at 109, which runs MAINPRINT through with_timer_paused without the column step. Preferences (201) does include that step, which the test expects to show up as GET_COLS. The Procedure enum has no entry for a roll-call, so there is nothing the shell can dispatch to. I'll add a ROLLCALL procedure next to MAINPRINT, give it a name in procedure_name, and add command 110 with the Ctrl+R accelerator and no bitmap, marked non-admin. In run_command, 110 calls with_timer_paused(sh, false, Procedure::ROLLCALL), the same way 109 does, rather than calling sh.procs.run directly like 107 and 108. A print dialog that comes up while the timer is still ticking is exactly what the pause is there to stop. The GUI entry point registers the real handler, which is probably a print_roll_call in the reports code.

In the shell tests, the Commands fixture has to register a stub for ROLLCALL, or running 110 would hit a procedure with nothing set. A test should pin down the exact sequence: timer off, ROLLCALL, timer on, focus. The command-table test's common set grows to include 110, so both the admin and non-admin menus must carry it. On the Qt side, kEveryone widens to range(102, 110), and a keyClick of Ctrl+R should reach ROLLCALL.